The daemon now keeps a journal of accepted records, with a sync policy chosen at start-up. The status command still says nothing about it. An operator cannot tell from `status` or `status --json` whether a journal is kept, how many records and bytes wait in it unwritten, or which sync mode is in force. Status should report all three in both outputs. When no journal is kept, the text output should say so plainly.

Status today prints the pid, readiness, log method and the queue's length, bytes and limit. It also prints instances, live objects, connections and drain state, in a JSON form and an aligned text form. The DaemonStatus struct is gaining journalBytes, journalRecords and journalSync, filled from the daemon's reply in Connection::Status. I need to surface them here, right after the queue, since the journal holds records the queue has not yet written. In JSON the two counts go out as numbers and journalSync is quoted through json::Quote. In text I print one "journal:" line, aligned like the rest, giving records not yet written, the KiB (bytes shifted by 10) and "sync <mode>".

The struct comments that an empty journalSync means the daemon keeps no journal. So the text form has to branch on that and print "none kept" rather than zero counts with a blank mode. JSON can carry the empty string unchanged. A test should start the daemon with --journal-sync batch. In JSON it should see journalRecords 0 and journalSync "batch", and journalBytes should not be 0, because the file holds at least a header. In text it should find "0 records not yet written" and "sync batch".